The ls11 command-line tool opens LS11 files through its own copy of the container internals (read_container, status messages, file I/O helpers) rather than through the public library. The tool therefore drifts from what the library offers and duplicates logic that library users cannot share. The tool should open and read LS11 files through the library's public interface only. Its own input code should be left with just reading plain files: pack's inputs, replacement bytes and repack's decoded file. Error reports should look the same as they do now.

Today this header declares OpenedContainer, which holds a FilePtr, a LoadedFile for non-seekable input, a Container and EntryBuffers, and hands out a BlockSource. It also declares try_open_container and open_container. The implementation calls read_container on regular files. For pipes and devices it loads the whole stream with load_stream, capped at kLargestFile, and then calls read_container_memory. Both paths reach straight into container/ and io/ internals. That coupling is what I want gone. The replace command, for instance, should go through ls11_replace and write its output through a callback instead of driving write_replacement itself.

So I take OpenedContainer and both open functions out of this header, and I drop the includes of io/file_io.h, io/large_buffer.h and container/read_container.h. I could keep a thin wrapper here over the library. But opening LS11 files now belongs with the archive code (archive.h), so this header should only cover plain inputs. I update the top comment to say so and point readers at archive.h. LargeBuffer now lives under tool_support in the platform namespace, so load_entries takes a platform::LargeBuffer. In the source file, FilePtr and make_file_ptr come in via using-declarations, and the platform helpers get qualified names. status_message becomes ls11_status_report, and the out-of-memory comparison in load_stream must use that same function so 0, not errno, goes into the reason for it.

Every caller of open_container or try_open_container needs a look and has to move to archive.h. Tests should pin down a few things. "ls11: FILE: reason" messages for pack inputs stay as they were, including out of memory and too long. Opening from a pipe or /dev/stdin still works through the library. Replace writes nothing when a kept entry is damaged or the result is too large.